Marks sit on single rows of the results list, not on files. If a file appears in several pairs, marking it in one row leaves the other rows unmarked. "Delete marked" then trashes the file but keeps rows above the mark that still name it, so the list shows files that no longer exist. The trashed order also follows where the marks happened to sit. A mark should belong to the file, show in every row of that file, and deleting it should clear every row holding it. The right-click menu of each column should also offer "Not duplicates".

Today each row carries its own `image1` and `image2` bytes. `ToggleImage` flips the byte of one cell, and `SetImage` writes it and emits `dataChanged` for that one cell. The `ImageRole` in `data` just returns those bytes. Marking file a in row 3 says nothing about row 1, even when row 1 also holds a. `ID_DELETE_MARKED` works from those per-row marks. It trashes each file once, in the order of its first mark, and removes only the rows at or below a mark. So in the five-row case with a marked in row 3 and c in rows 2 and 5, row 1 (a,b) survives after a is gone.

The root cause is that the mark is stored per row. I could copy a toggle into every row that shares the path, but rows keep coming and going: new scans arrive, the filter hides some, a scan may even clear and refill the list while the delete question is open. Each of those paths would need to re-sync the copies. I prefer one mark state keyed by file path, which the model reads. `data` for `ImageRole` asks whether the cell's path is marked. `ToggleImage` and `SetImage` resolve the cell to its path through a small helper that checks bounds and that the column is a file column, then change the shared state. When that state reports a change, the model emits `dataChanged` over all rows with `ImageRole`, because one file can sit in any row. Rows delivered later show the mark with no extra work.

Delete then follows from the same state. It trashes each marked file once and drops every row that names a file which actually went, wherever the row sits. Rows of files whose move to the trash failed must stay, and hidden rows still leave with their file. The trashed order no longer depends on row positions; the test now expects a before c, so the order presumably comes from the mark set itself. The case of a new scan during the question changes too. Before, the fresh row (c,...) stayed because no mark stood at or above it. Now it names c, which went, so the list ends up empty.

The view and delegate decided "file cell" by column number. I would rather let them ask whether `ImageRole` is valid. That keeps the icon hit test and the bar painting in line with what the model says, and lets another model such as a group view carry marks on other columns. The label can also take an indent from the index for that case. Cells with no figure should draw no bar rather than read a missing value as zero.

The right-click menu gains a separator and "Not duplicates" for the left, tags and right columns. That needs remembered pairs and a place to store them. The new action tests point the window at their own path for that file.

In the existing tests, reading `Row(n).image1` or `image2` no longer tells the truth. The click test should read `ImageRole` through `model()->index(row, column)`, so it checks what the user sees. The delete test should be renamed to say every row of a departed file leaves. It should pin the a-then-c trash order and an empty first column, including row 1 above a's mark. The question-open test should expect an empty list after the second delete. The menu test should list the new entries exactly, separators included. A separate action suite can cover marks showing across rows, the group view and the remembered pairs.